Each day of a download run should be fetched in whatever category is ticked in the main window at the moment that day starts. The run engine should get the category from a small standalone provider, not from the window itself, so it can be driven and tested without the GUI.

Today `MainWindow` hands `RunEngine` only the fetcher and a lambda for the save folder. `category()` is an override on the window, next to `hostLabel()`, `lineOrder()` and `separator()`, so it belongs to an interface the window implements. I want the engine to take an explicit category source instead. I'll add a `pellmark::PlainAsking` member built from a lambda that calls `category()`, pass it to the engine's constructor, and make `category()` a plain method with a comment saying each day is asked in the category ticked as it starts.

Member order matters. `asking_` has to be declared before `engine_` so it is built first. The lambda captures `this` and reads the window's widgets, and `ui->setupUi` only runs in the constructor body. So neither the engine nor `PlainAsking` may call it during construction. That needs a check in the `RunEngine` and `PlainAsking` constructors.

Other changes: the base interface probably loses `category()`, and the `RunEngine` constructor and its existing callers and tests need updating. A test should confirm that changing the tick mid-run affects the next day, not the one already in progress.